The arc-based pricing of moves between two routes only reports the combined cost change, so the local search can skip hopeless candidates early only for relocations. For relocations it knows each route's share through the removal step. Under the min-max objective, swaps and 2-opt* exchanges between routes still get fully evaluated even when they clearly cannot shorten the longest route or the total. We want swaps and tail exchanges to be screened as cheaply as relocations under either objective. That needs the per-route part of their cost change, and tests should confirm it matches the exact evaluation.

Today `ArcPricing::Swap` and `ArcPricing::Tails` compute each route's new duration and load, call `Cost` for route a and for route b, and return one sum minus both routes' stored costs. Under min-max the hopeless test needs each route's new cost, because the longest route after the move depends on both separately. Relocation gets this from `Removal::change`, but swaps and 2-opt* have nothing like it. So the local search can only price them from their arcs under the total objective, or not at all.

I'll add an optional `double* change_a` out-parameter, defaulting to nullptr, to both functions. Route a's part becomes `Cost(a, ...) - ra.cost`. I write it through the pointer when the pointer is given, then add route b's part and return the sum. Existing callers don't change, and no arithmetic is repeated. Returning a struct like `Removal` would also work, but for a single extra number an out-pointer keeps the call sites light. When `Tails` returns `kUnpriced` because the agent types differ, `change_a` is left untouched. The caller has to treat that case as unpriced before it reads the value. The local-search side probably turns `HopelessRelocation` into a general `HopelessBetween(solution, a, change_a, b, change)` that returns false for a -inf change. Relocation can still pass `removal.change` as route a's part. An infeasible change is still dropped before the min-max branch. I'll also drop the one-step `Relocate` and `RelocateWithin` wrappers if nothing uses them any more, and rename the flag to cover all the arc-priced moves.

The check test's `Expect` should take an optional `change_a`, with NaN meaning it wasn't given. It then compares that value against `ExactCost(a, route_a) - Route(a).cost` with the same tolerance as the total. This pins down that the split is right, not just the sum. A wrong split would silently mis-judge the longest route under min-max while every total still matched.